Cancelling the key reader dialog while the 1-Wire driver is still inside a call should close the dialog at once. Today the single reader worker writes its result straight into the dialog's own reader flags and key code buffer. So a worker left running after Cancel could overwrite a later showing's state or fire a stale completion. Two workers could also use the port at the same time. Each run's outcome must stay with that run, and only one worker may use the reader at a time.

Right now TKeyThread holds a reference to the dialog's KeyReaderFlags and a raw pointer into result_.keyCode, and ReadKeyFourHits writes into both. The dialog keeps a single worker_ and releases it at the start of the next showing, on OK and in the destructor. Terminate says the completion step is given up, but the queued step in Synchronize only takes the mutex and then emits completed anyway. If the worker is abandoned mid-driver-call and the dialog is shown again, FormActivate clears flags_ and starts a new worker. The old one can still write into the same flags and key code, or deliver a completion that looks like the new run's.

I want the outcome to belong to the worker, so it gets its own flags_ and a KeyCode value. The dialog copies them over in KeyThreadDone, which is safe because the worker is blocked waiting for that step. I could clear shared state more carefully instead, but that leaves two writers on one buffer.

The completion step checks terminated_ under the mutex and returns early, so a cancelled run emits nothing. The dialog tags each showing with a run number and keeps the unfinished workers in a map. Signals from an older run are ignored, and each worker is released when it finishes. A shared mutex, held around ReadKeyFourHits, keeps a later worker off the port until the earlier one is done. Stopping sets the flag before StopAll1WireOperations, because enumeration clears the port's stop. A worker terminated before it gets the lock then does nothing.

Tests should check three things. A left-behind worker must not change a later run's flags or key code. A terminated worker must emit no completion. A second worker must not reach the reader while the first still holds it.